Turret offsets near the float limit are already held in check so a turret's gun stays finite, but a tentacle's offsets get no such treatment. A tentacle record whose base or turret offsets sit at plus or minus the largest float can leave the tentacle's tip as not a number once it tracks a target. Tentacle offsets should be bounded the same way as turret offsets, so the tip stays finite and a malformed record cannot wreck it.

The shared limit kImageOffset (65535.0) caps offsets between points of a mounted sprite. Its comment says this only for a turret's base, turning point, gun and weapon, and the existing test OffsetsAtTheFloatLimitLeaveTheGunFinite checks only the turret's gun, weapon and heading. A tentacle's baseOffsetX/Y and turretOffsetX/Y probably enter its tip computation unclamped. Added together near the float limit they overflow to infinity, and the later arithmetic then yields a NaN tip. I still need to look at where the tentacle properties are read and apply the same clamp there. The reasoning matches the turret case: these offsets lie within images whose sides are 16-bit counts, so any larger value is meaningless.

Reusing the existing constant is better than adding a tentacle-specific one, because the bound comes from the same image geometry. I'll widen the comment to name a tentacle's base and tip turret and to say that the tip, not only a gun, would turn into not a number.

For the test I'll extend the existing loop over max and -max float, and rename it to cover the tip. For each value I add a TentaclePropertiesResource record with all four offsets set to that value and load the world. Then I start the tentacle as EnemyGround, activate it, give it a target at (300, -100), and step it 20 times through UpdateProperties and Update. Finally I assert tipX and tipY are finite. Stepping is necessary because a single frame might not propagate the offsets into the tip.